lintrace only reads raw PGM files and only writes the connectivity list, so photographs in PNG, JPEG or TIFF have to be converted first, and the edges cannot go straight into drawing or mapping tools. The thresholds must be guessed per image, and a run gives no account of what it read or did. The output file is also only opened after all the work, so a bad or wrong output path (even the input image itself) fails late.

Wanted: read netpbm, PNG, JPEG and TIFF input; write the list, SVG, GeoJSON or CSV (`--format`, or chosen from the `-o` name's ending); choose thresholds automatically (`--auto`, with an optional fraction); set the thread count (`--threads`); and report the run (`--verbose`). The output should be checked before any work starts. Bad sigma values should be quoted exactly as typed.

Right now `run` calls `read_pgm_file` and returns 1 on null. It builds a `lintrace::ImageView` by hand from the PGM rows, traces, frees the PGM data and only then calls `write_list`. That function opens an `OutputFile`, writes the list and commits. An open failure prints only the path, with no reason, and a commit failure prints `strerror(errno)`. So a bad output path is found only after the whole trace. Nothing stops the output from being the input image either. In `derive_mask`, the sigma complaints format the parsed double with `%g`, which is not always what the user typed.

For input, I'll switch to `decode_image`, which returns a `DecodedImage` that hands me a view directly. That replaces the row-pointer building. An `InputNotFound` goes through `errmsg`, as a missing file did before. A `DecodeError` prints its text and returns 1, which keeps the old exit status for an unreadable image. The image is read first and the output is opened straight after, before the settings and the trace. That keeps the old order of messages: a missing image is still reported before anything about the output. The output is now opened with the input path as well, so `OutputFile::open` can refuse the image itself, including through a link. Both failure messages take `out.reason()`, which gives the open error a cause it never had. `out` becomes a file-scope object so the write sink can be a capture-free lambda. A `switch` on the format picks `write_list`, `write_svg`, `write_geojson` or `write_csv`.

The long options are the awkward part, because the switch table in args knows nothing of `--` names. Rather than widening that table, I'll strip the long options out of argv first with `take_long_options` and give `args_parse` the remaining vector. A misuse is kept in `options.error` and reported only after `args_parse`, so switch errors keep coming first, through the same usage path. `--auto` alongside `-lt` or `-ht` is a contradiction, and I'll reject it the same way. The help text is added through `args_help_epilogue`.

For `--auto`, the library's `automatic_thresholds` gives a double high threshold. But `-lt` and `-ht` hold floats. If I used the doubles directly, the printed values could not reproduce the run. So I'll convert to single precision with `single_precision_thresholds`, feed those floats back into the settings, and print them with `%.9g` on stderr as `-lt … -ht …`. If the high value is beyond float range, I'll throw `range_error`, which the existing exception handler in main reports.

A few smaller points. `settings.gradient` costs a second gradient pass, so I'll turn it on only for GeoJSON and CSV, the formats that carry magnitudes and directions. The decoded samples are dropped before writing to free memory early. In verbose mode, the channel count indexes a small table of layout names. Double-typed samples report a maximum of 255, and the thread count shows `available_processors()` when it is 0. The elapsed time is measured from the start of `run`. The sigma messages will use `args_typed_value(args, "s")`.

Tests should pin down the following. The output format follows the `-o` ending and is overridden by `--format`. An output equal to the input, or one that cannot be opened, fails with a reason before any tracing. A missing image is still reported ahead of a bad output. `--auto` prints a line whose `-lt`/`-ht` values reproduce identical output when passed back in. `--auto -lt` is refused with the usage text. Repeated long options and bad `--threads` or fraction values are reported. Non-finite or huge sigma is quoted as typed. Plain PGM input with no long options should still give the same list as before.